Zone point search has the only code that finds the first draw of a pair meeting a condition while taking the same draws from the sequence, and it only accepts a zone's draw range. A roaming player's per-frame search needs the same behaviour with its own condition, and it must run just as fast. Callers also need to ask whether the platform serves events without reaching into internals.

Today FirstDrawIn in the zone header does two things. The overload with a beforeTry callback runs beforeTry, calls Draw, and either returns the draw when range.Holds accepts it or calls SkipDraw to take the pair's second draw unread. The overload without a callback scans whole pairs between detail::drawNext and detail::drawEnd in place. On a hit it leaves drawNext on the pair's second draw. When fewer than two draws remain it falls back to the loop. RandomPointInZone also reads detail::installedHasEvents directly to pick between them. I will move both loops into the draw header as templates over any predicate. FirstDrawIn then just wraps a lambda over range.Holds. I will also expose the events check as a plain inline function. Writing a second copy for the roaming search would only let the two paths drift apart in how many draws they consume.

The fast path is forced inline, because a per-frame caller would otherwise pay a noticeable share of the work on the call itself. Sequence consumption must stay exactly as it is now. When the fast scan reaches the end of the draws in hand with one draw or none left, control passes to the loop, which calls Draw and SkipDraw. Tests should check that a hit in the fast scan, a hit after the fallback, and a hit across the end of the buffered draws all return the same value and leave the same next draw as the plain loop would.